The host can set oversampling on the effect through a vendor-specific request, but it has no way to turn gain smoothing on or off, set the dry/wet mix, or bypass the effect. The host needs these controls. They should survive an engine rebuild and stay out of the saved chunk. Invalid arguments should be refused.

Today vendorSpecific handles only the oversampling request, plus the wheel and scale requests that need an editor. The factor lives in an atomic outside the engine, so a rebuilt engine keeps it, and the chunk never carries it. Smoothing, mix and bypass should follow the same pattern. I'll add three atomics: smoothingOn, wetShare and bypassed. Any thread can write them, and runEngine hands them to the engine through setSmoothing and setMix at the start of each block. A rebuilt engine therefore picks them up on its first block. A small template, takeSetting, checks validity and engine readiness and then stores the value. I'll add read-back accessors for tests.

Switches must be exactly 0 or 1. Mix must fall within 0 to 100 percent. Written as an inclusive range comparison, that check rejects NaN and infinity without extra code. The test should cover several things. Valid and invalid arguments, including a mismatched value code, each get their expected answer. The stored values are what the requests set. The chunk bytes do not change. A rebuilt engine at 1x starts out bypassed, with output equal to input. Every request returns 0 when no engine exists, and the earlier values are kept.